When a JACK server call is given up on, two things track that state: a process-wide flag and the list of kept-alive parts. The detached thread also holds its own references. The given-up state and the ownership of a stuck call's resources should each live in one place. The "was any client given up" check should follow that same record.

Right now `callServer` starts a thread whose lambda captures `state`, `call`, `client`, and also copies of `link` and `keepAlive`. When the wait gives up, the thread is detached. `link` and `keepAlive` go into `getGivenUpParts()`, and a separate `anyGivenUp` atomic is set, which `wasAnyGivenUp` reads. That gives two owners of the same objects and two records of the same event. The thread's extra references add nothing, because the given-up list already keeps those objects alive for as long as the stuck call might touch them. They only make it harder to see who owns what. If the server ever answers, those references are dropped on a detached thread, maybe while the process is already ending.

So I stop capturing `link` and `keepAlive` in the thread lambda and leave ownership with the given-up list. The comment should say that what the call and libjack use stays alive no matter what. I also drop `anyGivenUp` and have `wasAnyGivenUp` return whether `getGivenUpParts()` is non-empty. That list is probably a plain container touched only on the message thread, so the header has to say the function is message-thread only. Callers still need a check that they respect this. When the server answers in time, the thread is joined and nothing goes into the list, so `wasAnyGivenUp` stays false. A test should pin that case. It should also check that after a give-up the function reports true, and that `link` and any `keepAlive` are still held by the list.